Listing the procedures of a large code module is slow, and looking up where a procedure starts and ends does more work than it needs to. Both paths query the code module more often, or scan their own results more often, than the answer requires. On modules with many procedures, this makes the feature sluggish. I want both operations to give exactly the same results as today, with the same columns, rows, row order and name matching, while doing noticeably less work. Other slow spots in the same conversion pipeline are being tightened as well.

In StartEndLineProc I compute the line range for all four procedure kinds up front: Property Set, Let, Get, and Sub or Function. Each of these is a call to LinesOfKind against the code module. Only then do I walk the candidates in the order Sub or Function, Set, Let, Get and take the first one whose range holds the line. Usually the first or second kind answers, so the remaining module queries are wasted. In AllNameProcedures, every named line looks for its row by scanning rows from the start and comparing the kColName cell with GetString(). That is quadratic in the number of distinct names, and it converts a Variant to a string on each comparison.

For StartEndLineProc I keep the same order table but store only each kind with its column. I call LinesOfKind inside the loop, so a kind is queried only once the earlier ones have failed. The struct of references to precomputed KindLines goes away, because the lines now live in the loop body. The columns written are still column and column + 1, headerLine still comes from ProcBodyLine, and lineCount comes from the matching lines. One subtle difference is that an exception from a later kind's query no longer reaches the catch when an earlier kind already answered. Before, any failing query sent the whole lookup into the catch. I accept this as the natural result of asking lazily, but it is worth keeping in mind.

For AllNameProcedures I add an unordered_map from name to row index and use try_emplace with rows.size() as the candidate index. If the name is new, I append the row and set its name, exactly as before. I store indices rather than pointers or iterators because rows is a vector that reallocates as it grows. The old comparison was an exact string match, so the map must stay case-sensitive. I use a plain std::string key and add no case folding, and a comment states that. Rows are still created in first-seen order, so the output order does not change. The new include of unordered_map is the only other change needed in this file.

Tests should pin down several things. A property with Get, Let and Set under one name must land in a single row. Two procedures whose names differ only in letter case must stay in separate rows. Row order must follow first appearance. For StartEndLineProc, lines inside a Sub, inside each property accessor, and outside any procedure must each produce the same firstColumn, secondColumn, headerLine and lineCount as before, with zeros when no kind holds the line.